Importing a large food file into the Postgres store is slow because every new food is written to the database on its own, one round trip at a time. New foods should be gathered and sent in large batches. The import must still behave as before: lookups by name see foods added earlier in the same import, in order, and those foods can still be replaced and given nutrients afterwards. Whether the import is committed or rolled back, it must end whole.

Right now, insertFood in the Postgres import runs a single INSERT ... RETURNING id for each food. That is one round trip per row, which is the main cost of a bulk import. To batch inserts, the caller still needs a row id back right away. So I'll reserve ids from the foods sequence ahead of time, a thousand per query, and hand them out in rising order. Each food's parameters are queued, and the queue is flushed once it reaches a size limit. I'm not using temporary ids that get renumbered later, because callers keep the RowId they were given and use it in later calls.

While foods sit in the queue, the database has not seen them yet. findRows therefore has to append the queued rows for that name after the table's rows, and it must respect the `most` limit. Those ids came from the sequence after every existing row, so putting them after the table's rows keeps the order correct. replaceFood, and probably writeNutrients too, must flush first if the target row is still queued, so the UPDATE finds the row. Commit also has to flush, and rollback has to discard the queue. Those paths still need a look.

The engine test should pin down these cases. The same name inserted twice is found first to last. A limit of 1 returns only the earlier row. The second row can have nutrients written, then be replaced and given new nutrients, and after commit the count is four and the replaced row carries only the new nutrients.